Opening an existing entry in the transfers register and saving it without touching the amount can change the money it records. A refund on the expense tab, or a negative amount on the income tab, loads as a positive number, so a plain save flips its sign. Opening the receiving side of a transfer loses which side it was, so a save can reverse the direction. Editing other fields, such as the details or date, must leave the amount and the direction as they were.

When a row is selected, QTransfersAfterScroll fills Amount1 with std::fabs(r.income) whatever the tab. The sign is thrown away, and the save can only rebuild it from the tab, on the assumption that an expense is always money out and an income always money in. A refund on the expense tab therefore comes back as an ordinary expense. For a transfer the sign of r.income is the only thing that tells the two legs apart, and the editor keeps no other trace of it, so the draft cannot say which leg is being saved.

I want the amount field to show money the same way its tab counts it: r.income as it stands on the income tab, -r.income on the expense tab. A refund then shows as negative and goes back unchanged. Showing a signed amount on a transfer would be confusing, because a transfer is simply what it moves. So there I keep the absolute value and record the leg separately in a new editReceiving_ member, set when r.ttype is kindTransfer and r.income > 0. It is reset to false in clearEditor and in BUusClick, the same places that reset editRowId_ and editPair_. draft() passes it on as d.receiving, and only when the entry is not new, so a fresh entry is never treated as a receiving leg.

EntryDraft needs the new receiving field. The code that writes entries probably still has to use it to put the amount on the correct side of the pair, and that needs checking. Tests should cover three cases: saving an unchanged expense-tab refund keeps it negative, saving the receiving leg of a transfer keeps the direction, and a new entry never carries a leg left over from the row that was open before.